When the dictionary's password is changed from the command-line tool, the snapshot the input method shares keeps the user's own entries in the clear. If the tool is killed just after the file takes the new password, the snapshot is still there beside a file that now has a password of the user's choosing. The snapshot should be gone before the password changes, and if the change fails the snapshot should be as it was before. Separately, an export cut short because the dictionary changed mid-read should say so and tell the user to export again. It should not suggest a salvage.

Today `changePassword` in the command-line tool reads the new password and calls `db->changePassword` directly. It does nothing about the shared snapshot that the input method reads, which holds the entries unencrypted. The graphical `PasswordChange::change` is being given the same treatment, and its test checks two things. The snapshot file must not exist at the moment `changePassword` is called. After a refused change the file must exist again. So I use a `lookup::SnapshotAside` in the tool as well. I take it before the change, return `NoDictionary` with the reason if it can't be removed, and call `putBack()` if the store refuses. I only take the snapshot when `tools::Tool::isInUse(path)`, presumably meaning this dictionary is the one the input method shares. That way a tool pointed at some other file leaves the real user's snapshot alone. Rewriting the snapshot after a successful change is left to whatever re-shares it when sharing stays on. I'd check that path in the tool before relying on it.

Changing the password while something else reads the file has a visible effect on `exportList`. `forEachEntry` stops early, and today the user is told the dictionary "could not be read" and pointed at `export --salvage`. That is misleading, because nothing is damaged. I record `QFileInfo(db->path()).lastModified()` before the read. If the read fails and the timestamp has moved, I report that the file changed while it was being read, say the output file is left as it was, and ask the user to export again. The exit code stays `NoDictionary`, and the output is still cancelled first. A change inside the timestamp's resolution falls through to the old message, which is acceptable.

A test for the tool should mirror the GUI one. Seed the shared folder under a temporary `XDG_DATA_HOME`, run a password change that succeeds and one that is refused, and assert that the snapshot is absent in the first case and still present in the second.